When a matrix file is too small, the refusal message writes the counts as Czech words ("… má 16 řádků a 38 sloupců, potřebných je alespoň 17 řádků a 38 sloupců"). Czech nouns change form with the count (1 řádek, 2–4 řádky, 5+ řádků), so for many sizes, such as a one-row file, the message comes out ungrammatical. Users should get a correct sentence whatever the size, with the found and required sizes shown in the same form so they are easy to compare. Lines in the affected sources and tests that run past 80 columns should also be rewrapped.

Today `checkLoaded` refuses a matrix with fewer than `kOptionColumnCount` columns or fewer than the required rows by building the sentence "Matice v souboru má N řádků a M sloupců, potřebných je alespoň R řádků a C sloupců." It always uses the genitive plural. That reads well for 16 or 37, but a file with 1, 2, 3 or 4 rows or columns gets "1 řádků" or "3 sloupců", which is wrong Czech. The required part only works because the required sizes happen to be 17 and 38. So the fault is in the wording, not the check: the comparison against `rows` and `cols` is correct and should stay as it is.

One fix is a small plural helper that chooses řádek, řádky or řádků by count. I prefer a form where no noun agrees with a number: "Matice v souboru má rozměr 16 × 38 (řádky × sloupce), potřebný je alespoň 17 × 38." The found size and the minimum then appear in the same R × C form, which is easier to compare than two sentences of words. The "(řádky × sloupce)" note states the order once, and "potřebný" agrees with "rozměr", so the sentence is grammatical for any count, 0 included. The message already prints "30000 × 30000" and "100000 × 100000" for declared sizes that are too large, so using × here makes the messages match. The × and the Czech letters are non-ASCII, so the source has to stay UTF-8. The messages already use „“, so that should already hold.

The test expectations change with the text. In the refused cases of the matrix file tests, the too-few-rows case should look for "rozměr 16 × 38 (řádky × sloupce)". The too-few-columns case should match the whole tail, "rozměr 17 × 37 (řádky × sloupce), potřebný je alespoň 17 × 38.", so the minimum and the final full stop are checked too. The editor-side test that refuses small files through the preference dialog looks for "16 řádků a 38 sloupců" and "17 řádků a 37 sloupců". It needs "rozměr 16 × 38" and "rozměr 17 × 37", or it will fail for reasons unrelated to what it tests. The "only blanks" case expects "žádná čísla" and probably takes a different path, but I should confirm that the new wording does not reach it.

On edge cases: a matrix with too few rows and too few columns at once still gives one message, since the condition is a single `||`. Zero dimensions now read naturally as "0 × 38" instead of "0 řádků". The common prefix "Soubor nelze načíst:\n<path>\n\n" is added elsewhere and the tests still check it with `rfind(..., 0)`, so nothing changes there.

While in these files I will also wrap lines that run past 80 columns, probably what clang-format would produce. That covers the long `EXPECT_EQ` calls, the refused-case initializers, `RandomFiles::pick`, `TempFolder::file` and its `permissions` call, the `CreateGrid` and `createEditorButton` calls in the form, and `restoredByDefault` in the editor facts. This is layout only and must not change any expected string or argument. I also want to reword the header comment on the `ID_STATICTEXT` ids so it says they also serve the modal editor's question, not only the criterion headers. The source file that builds the message gets an `<algorithm>` include, which I should check is really used there.

What the tests must pin down: the exact new sentence for a too-small file, the `tooSmall` problem code, and that the message is refused and not accepted. Rewrapping must leave every other case's expected reason untouched.